The layout data type is called ControlSpec, and its instances are called `spec` throughout the control code. The header describes layouts as "designed layouts as data", so the name does not match the idea of a designed control. Rename the type and its uses so each row reads as the design of one control. Behaviour stays exactly as it is.

Today each control's applyDesign takes a const ControlSpec& named spec. It calls Control::applyDesign, then copies fields such as fontName, text, textColor, limitText, readOnly, border and align onto the widget. The header comment and the fluent setters all say ControlSpec, while the surrounding vocabulary is about designs: applyDesign, "designed layouts", designedFont_. I am renaming the struct to ControlDesign, the window-level struct to WindowDesign, and the parameter to design in every control. That includes TextField, RadioButton, PushButton, StaticText, PopupMenu, TabPanel, Canvas and ImageWell. A type alias would keep two names alive, so a plain rename is cleaner.

This is a pure rename, so nothing else in these bodies changes. The TextField body keeps its QSignalBlocker around setText, and the alignment checks still cover only Right and Center. I still need to update the Control base declaration, the control headers, Window::build and any layout tables that name the old types, probably with a project-wide search. The only test is that everything compiles and the existing layout tests still pass unchanged.